The three dialog helpers for opening a file, saving a file and choosing a folder each carry their own copy of the same setup and result-reading code. That code sets the starting folder, preselects the proposed file name, runs the dialog modally and takes the first selected path. The copies are nearly identical, so any fix to how the start folder or the result is handled has to be made three times, and they can drift apart. I want a single shared version of that behaviour, with no change to what any of the dialogs does for the user.

OpenFileHere, SaveFileHere and ChooseFolderHere all build a QFileDialog on the GUI thread. Each then repeats the same tail. It converts request.initialFolder through PathToQString and calls setDirectory when the result is present and non-empty. The open and save dialogs also turn request.fileName from SJIS with sjis::PathFromSjis and, if that works and is non-empty, convert it again and call selectFile. Then each one calls exec, returns nothing unless the result is QDialog::Accepted, returns nothing on an empty selectedFiles list, and otherwise converts the first entry with PathFromQString.

The problem is only duplication. The logic is the same in all three, except that the folder chooser skips the file-name preselection. I plan to pull it into two small helpers inside the anonymous namespace. The first prepares the dialog's starting point from the request and takes a flag saying whether to apply the proposed name. The second runs the dialog and returns the first chosen path as an optional. That splits the work where the callers actually differ. Before calling exec, the open and save dialogs configure filters and modes that are specific to each. After exec, SaveFileHere still needs the live dialog, because it reads selectedNameFilter to work out the filter index. Keeping setup and run as separate helpers, rather than one helper that does everything, lets SaveFileHere use the shared run step and still reach the dialog afterwards.

I considered dropping the boolean and always applying the file name. ChooseFolderHere never called selectFile, though, and calling it on a ShowDirsOnly directory dialog with a stray name could change which entry is preselected. Keeping the flag preserves the current behaviour exactly. Another option was splitting the setup into a folder helper and a separate name helper. That would mean two calls at two of the three sites for little gain, so one function with the flag is simpler.

The edge cases stay as they are now. An empty or unconvertible initial folder leaves the dialog's default directory. A file name that fails SJIS decoding or QString conversion is ignored silently. A cancelled dialog and an accepted dialog with no selection both give nullopt, and a path that PathFromQString cannot convert also gives nullopt. SaveFileHere still checks the optional path before building SaveFileChoice, and the filter index is computed from the same dialog object as before. The order of calls is also unchanged: filters and the filterSelected connection for the default suffix come first, then the directory, then the selected file, then exec. The order matters because selectFile after setNameFilters can interact with the active filter.

Nothing outside this file should need to change. The helpers are internal, and the three public-facing functions keep their signatures. I still need to check that the new functions sit below NameFilters and above their first use, and that their names don't clash with anything else in the namespace.

A test of modal dialogs is awkward, but if one exists it should pin down these points. The open and save dialogs start in the requested folder with the requested name preselected. The folder chooser starts in the requested folder and never preselects a name. Cancelling returns nothing from all three. The save result still reports the one-based index of the chosen filter.